The flash write job tests cover all-ones areas and CLR areas in two separate tests, and each leaves a gap. The all-ones test never checks that a second write of the same image finds the area up to date and leaves flash untouched. The CLR test never records bus traffic, so nothing shows that clearing an area issues no program command. I want one test that writes a PGM area of all 0xFF and a CLR area in the same run and checks each gap. Both areas must be erased and never programmed, and a repeat write must be a no-op.

Today AnAllOnesAreaIsErasedAndVerifiedWithoutAProgramCommand sets area 2 to kAreaModePgm and fills its slice of the image with 0xFF. It records the bus and checks four things: phase two gives the kProgrammed sequence, the area reads back as all ones, no bus write carries kFlashFamily0.program, and a kWriteDone report is present. ClrAreasAreErasedOnlyWhenNotBlank sets area 2 to kAreaModeClr, writes the current flash back out, and expects Erasing then Erased. It then runs the job a second time and checks UpToDate, an empty phase two, and an unchanged flashGeneration. So the program-command check covers only the PGM path, and the idempotence check covers only the CLR path.

I'll merge them into one test rather than copy assertions into each, because the two scenarios fit in one rig. Area 2 stays PGM with all-ones content and area 3 becomes CLR, and I assert that area 3 is not blank before the run. I fill only the range from kStart[2] to kStart[3]. Area 3 keeps its non-blank bytes in the file, which should not matter because a CLR area ignores file content. The one program-command count then covers both areas, and one flashGeneration comparison after the second run covers both. Running both modes in one job also checks that they don't interfere, which two separate rigs never did.

After the first run I expect phase two of area 2 to match kProgrammed. Phase two of area 3 should be exactly Erasing, Erased. Flash from kStart[2] up to kStart[4] should then read all 0xFF, which covers both areas in one check. I'll keep the hasReport(kWriteDone) check. For the second run I clear the events and capture flashGeneration. I then loop over areas 2 and 3, expecting one UpToDate event each and an empty phase two, followed by the generation check. One risk is that the area 2 check now passes only if an all-ones PGM area is actually detected as up to date. If the verify logic doesn't treat erased-and-blank as matching, this test will expose it. That is the point.

The kAreaModeSkip default still covers the other areas, so only areas 2 and 3 should produce phase-two events. Bus recording turns on before the first run and stays on. The program count must therefore be read before the second run, or else it should still be zero, since the second run touches nothing. I'll place the count right after the first run. Nothing outside this test file needs to change, although the rig helpers area, phaseTwo and events.count are probably worth a quick look to confirm they take a uint32_t index.